When the game is killed partway through a save, it can leave temporary files in the documents folder. Today these are only cleaned up name by name. At startup, before anything is read, every such leftover that belongs to the game should be removed, including those of set-aside ".bad-" copies. Leftovers belonging to another run that is still writing must be left alone.

The startup sweep has to decide, for each folder entry that a replacement left, whether the target name is one of ours. Record files can be matched by their "RMS" prefix, and the player record by its fixed name. A set-aside copy is harder: it is "<name>.bad-<k>". The code that numbers copies, setAsideNumbers, is private and works from a given name, so it cannot answer the question in the other direction: which name, if any, is this entry a copy of? Copies are probably written through replaceFile too, so their temporaries probably need the same recognition.

I am adding a small parser next to that code. It uses rfind of kSetAsideMark, so a name that itself contains the mark still splits at the last one. It returns nothing when the mark is at position 0, when no digits follow it, when there are more than 10 digits, when the first digit is a leading 0, or when any non-digit appears. That matches how copies are numbered: from 1, in plain decimal. The result is a view into the caller's string. Tests should cover "RMS1.bad-1" giving "RMS1", "a.bad-1.bad-2" giving "a.bad-1", and empty results for ".bad-1", "x.bad-", "x.bad-01", "x.bad-1a" and eleven digits.